When a CPU-usage watch cannot open the processor counter, the count dialog refuses it with an error box. By then, though, the power state has already been set and the tray tip already updated as if a countdown were running. A refused watch should leave the tray and power state exactly as they were before it was requested.

In OnInitDialog the CPU sampler is opened only late in the CpuUsage branch. Before that point the code has already called setExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED, created the brushes, and sent kMsgShowTimeStatic, which probably updates the tray tip. If CurrentCpuSampler().open() then fails, the dialog is destroyed, but those side effects have already taken place. So the tray claims a countdown, and the system is probably held awake unless the destroy path undoes that, which I still need to check.

I could add cleanup to the failure branch, but unwinding each effect is fragile. The simpler fix is to move the open() check up, right after SetLayeredWindowAttributes and before any brush, power call or tray update. The failure path keeps the same message box with kCpuCounterErrorText and the same DestroyWindow. The later branch still formats the threshold and sets cpuQueryOpen and the timer. The test seeds the tray tip with "設定中...", then checks that no dialog is created, that the tip is unchanged, and that exactly one error box appears.